The Microsoft sign-in redirect listener only holds its port on 127.0.0.1. A browser that resolves "localhost" to [::1] cannot reach it, and another program could take that port there. The listener should hold the port on both loopback addresses and serve the redirect on either, and the tests need to prove it.

The FakeBrowser test helper's opener follows the authorize URL, pulls redirect_uri out of the query and sends the code-and-state request to that port with roundtrip. It always connects over IPv4, so nothing in the login tests shows a browser arriving at [::1]. It also gives no chance to inspect the port while the sign-in is still waiting. I am adding an ipv6 flag that is passed to roundtrip so the fake can reach "localhost" at [::1]. I am also adding a while_waiting callback that gets the redirect port and runs before the redirect is sent. This needs functional included for std::function.

The hook runs between learning the port and answering, so the new LoginMicrosoft test can call bind_error_elsewhere on both addresses while the listener is open and expect EADDRINUSE twice. It then expects a 200 answer, one stored account, and [::1] closed once the listener is gone. The test skips when the machine has no IPv6 loopback. The roundtrip helper probably needs an ipv6 parameter too, so that needs a look.